The export benchmarks only cover the comma-separated format. The exporter now also writes workbooks, and we have no measure of what a full ZR5N workbook export (all areas, lines and quarters) costs, nor a floor telling us how close it is to the cheapest way to produce the same workbook. Please add a workbook-export benchmark for ZR5N and a floor beside it that writes the same records into a workbook directly with the same library. Report the pair in the comparison table with its own allowed overhead, so that regressions in the workbook path show up the way they already do for comma export.

Today this benchmark file measures ZR5N export only in comma form. RunZR5NExport sets options.Format to ExportFormat::Comma and writes to ExportFile(). ExportZR5N sits beside ExportZR5NFloor, and main compares the two with the "ZR5N export, comma, all" entry. The exporter itself is gaining a workbook path: ExportRun::Open creates a WorkbookWriter when the layout's format is Workbook. Nothing here times that path, so its cost can't be checked against anything.

The cheapest route is to let RunZR5NExport take the format as a parameter that defaults to Comma. The existing comma benchmark stays the same, and the workbook benchmark goes through exactly the same options setup, with the same table code and the same line titles from ReadLineTitlesForExport. The output name has to follow the format. A workbook written to the .csv path would be confusing and would overwrite the comma result, so I'm adding WorkbookFile() for an .xlsx name in the same output folder. ExportZR5NWorkbook mirrors the comma benchmark. It skips with ExportFailureText when the result is not Completed, keeps result.records alive with DoNotOptimize, and reports the file size as a "bytes" counter.

The floor has to be honest: it uses the same library in the same mode, or the comparison would mostly measure library choice. I expect the writer uses libxlsxwriter in constant-memory mode, but I should check that in workbook_writer before fixing the floor's options. The floor opens the ZR5N data file and reads each area/line record with one positioned read through ReadBytesAt and Position. It splits the fields with SplitFields and writes them straight into one sheet. To match what the exporter should produce, the first five fields and the last one (the keys and the flag) go in as strings. The rest are trimmed of leading spaces and parsed with std::from_chars into doubles, then written as numbers under a single "#,##0" format. I'm pointing tmpdir at the output folder because constant-memory mode spills to temp files, and the default temp location may be slow or unwritable on CI. The folder string must outlive the workbook, because options.tmpdir is a non-const char pointer into it. I also need to confirm that the header, the sheet name and the footnotes the real exporter adds aren't a large share of the cost. Otherwise the floor is too low and the ratio becomes unfair.

Edge cases in the floor: a failed read breaks out of the inner line loop only, and that area's remaining lines are skipped. For a floor that's fine, because the real failure signal is the open or the close. A field that from_chars can't parse is written as 0, which is acceptable for timing. workbook_close's return value decides success, since with constant memory the real file assembly happens there.

The comparison entry gets a looser allowance than comma export, 1.5 against 0.5 in the same column. The exporter's workbook path carries more per-cell bookkeeping, and zip compression at close adds noise. The last two values stay 0 and 3 as in the comma entry, though I still need to look up exactly what those columns mean in RunAndReport. Both benchmarks use MinTime(2.0), because each iteration is slow and one iteration alone would be noisy.

The build also needs to link libxlsxwriter into this benchmark target. Beyond the benchmark run itself, a test of the exporter should pin down that a workbook export of ZR5N completes, writes text cells for keys and flags, writes numeric cells for values, and never appends.